Whether the in-process tests touch the user's desktop depends on each fixture. The camera and menu tests clear DISPLAY themselves so that they run on a private X server, while other in-process tests may open $DISPLAY if it is usable. Every in-process test should run on its own private server and never disturb the user's display, with no fixture having to arrange that for itself.

Right now CameraTest derives from ProgramTest and overrides SetUpTestSuite. It unsets DISPLAY before calling the base setup, because startProgramInProcess falls back to a private Xvfb only when $DISPLAY is not usable. That guard lives in one fixture, so other ProgramTest users can still land on the real display. I am moving the guarantee into startProgramInProcess itself, which will always start a private Xvfb with Mesa's software renderer. Once that holds, CameraTest has nothing left to add and can just be an alias of ProgramTest. Dropping the unsetenv call also frees the header from needing <cstdlib>. The file's opening comment should no longer claim it picks its own server. Instead it should say the file holds the fixture and the helpers used to work out expected values.

Other code has to follow. The keyboard fixture can build on ProgramTest and share programDriver and programWindow, so it no longer starts a server of its own. Tests of pure logic, such as keyboard controls and tank driving, need no X server or GL context at all. They should use a records-only fixture instead of CameraTest or ProgramTest, so they do not pay for Xvfb. The displayUsable helper becomes dead code. A test should check that a camera test still passes when DISPLAY is set, and that the real display stays untouched.